The offscreen renderer that writes the main window page by page to PNG files stops at the plain debug page and the line chart. It never captures the debug listing with a selection or with its find box open. It also never captures what a long load looks like now that loading recordings can show a progress dialog with a Cancel button. We need those states in the rendered images, so that reviewers can check the look of the selection, the find box with a match, the progress dialog in a multi-file load, and the window after a cancelled load, without clicking through by hand.

Today the renderer loads recordings, or generates a realistic pair of passes, and then walks the tabs. It saves the debug page once, then switches back to the first tab, clicks the first check box and saves the line view plus two zoomed crops. The debug listing only ever appears in its idle state. The load happens before any picture is taken, so the new progress dialog of the open command never shows up at all.

On the debug page I keep the existing debug.png and add a zoom of its top-left corner. Then I give the listing focus and select across lines, from {1, 10} to {3, 25}, so the selection highlight shows up both on the first line and on a middle line. After that I open the find box and take a zoom of it while it is still empty. I type a byte pattern that is probably present in generated frames, "8A C0 DB 08", and step FindNext twice, so the match is not just the first hit. I save both the full page and a zoom. Finally I close the find box so the later pictures are not affected. This uses the listing's Select, OpenFindBox, FindBox, FindNext and CloseFindBox, which I still need to confirm exist with those signatures on DebugListingView and are reachable through window->Listing().

The progress dialog is harder because OpenPaths runs the load synchronously. The dialog is window-modal and only appears after kProgressDelay, which is half a second. So I set the delay to zero through Opener().SetProgressDelay and poll with a zero-interval QTimer. The load processes events while it runs, so the timer should fire during it. That is probably true, since the dialog has to repaint, but it needs checking.

The timer takes the picture only once the label reads "file 2 of 2" and the value is at least 600. That way the image shows a half-filled bar in the second file and not an empty dialog. Then it calls cancel() and stops itself. To make the load slow enough I write two busy recordings, with 300 and 100 beacons and 4,000,000 filler bytes, the second using another seed. After OpenPaths returns I process events and save cancelled.png, which should show the cancelled status line and the tables from what was decoded.

The edge to watch is that the timer never matches. If the value never reaches 600 or the label wording differs, the load simply finishes and cancelled.png shows a completed load. I need to check that the label text and the value scale agree with LoadProgress. The header comment has to describe the new images, and the includes for the listing, the open command, QLineEdit, QProgressDialog and QTimer have to be added.